The page navigation buttons carry their arrows as text characters glued to the caption ("◀  Back", "Next  ▶"). Because of this, button texts are not the plain words. The arrows should be real icons, with the back arrow before the caption and the forward arrow after it, and the button text should be just the caption.

Right now Page::MakeBackButton prefixes the caption with a "◀" character and spaces, and MakeNextButton appends spaces and "▶". Anything that reads text() gets the arrow mixed into the caption. The arrow's look also depends on the font rather than matching the program's other icons. The icon set already draws toolbar and button icons at screen resolution through MakeIcon. So I add Back and Forward kinds there, drawn as filled triangles in the accent colour, and pass them to the QPushButton icon constructor along with the bare caption.

A QPushButton puts its icon before the text. For the next button I set Qt::RightToLeft as its layout direction so the arrow follows the caption. I should check that this does not upset its placement in the bottom and top layouts. The navigation test should check, for every button, that text() equals the bare word and that icon() is not null. Some next buttons also get renamed to bsSkinSpeedButton12, 13 and 19, and the test rows need to match those names.